Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions and initializer tables wrap inconsistently, and one include sits out of order. The formatter would rewrite these files, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter's output, so that running it again changes nothing. Every assertion must keep exactly the same meaning and the same expected strings. This is layout only, with no change in behaviour.

In the reply-table tests, the test that answers every team and the test for chosen rows compare Remis() against a QStringList of expected deliveries. Both also check the summary text in dialogues_.Messages. Both lists are aligned under the opening brace after EXPECT_EQ(Remis(), and several lines run past the column limit. The summary message in RepondreATousUnMessageParEquipeEtUnBilan also chains several string pieces onto lines that are too long. Nothing is wrong with the logic. The layout just isn't what the formatter produces, so I'm not touching what these tests check, only how they are laid out.

I could trim a few lines by hand, but that would drift again the next time someone formats the file. Instead I take the formatter's own output. For the long comparison, EXPECT_EQ( breaks onto its own line, then Remis() and the braced list follow one indent level deeper. For the shorter two-element case, the list wraps under the first argument. In the concatenated message, the break comes after a + operator, before QString::fromUtf8(" (Fichier équipe introuvable)\n"). The same goes for the other test files in this pass. The Journee expectation table gets one field per line in every entry except the first, because those entries no longer bin-pack. The command-line cases in the KrtVerif test go one per line. The include for regles/textes.h moves up into its alphabetical place, between orders/eqmatch.h and texte/cp1252.h.

What I have to watch is that every string stays byte for byte the same. The QString::fromLatin1 literals with \xe9 and \xe7 escapes must keep their escapes. The UTF-8 literals with accented characters must stay in fromUtf8. No literal may be split in a way that changes adjacent-literal concatenation. Each break falls between tokens, never inside a literal. I'll check that the parenthesised QStringList stays wrapped in parentheses inside the macro so its commas don't become macro arguments. The include move should be harmless, since these headers are independent. If a test starts failing after the move, that would point to a hidden ordering dependency I'd want to know about.

Other test files in the same pass need the same treatment: the mail-composition helper Message, the Saisir zones array, and the rejected-input table in the address book tests. The courier report checks and the KrtVerif expectations with long error strings need it too. There is no production code in scope.

No new test is needed. What pins this down is that the existing suites still pass with unchanged expectations, and that running the formatter over these files afterwards leaves them untouched. If either fails, I've either altered a literal or not matched the configured style.